The large-folder window test only times the tagged filter and counts how often events got through. bench/gui_timings.sh needs more than that: how long opening a big folder takes until the list is complete, how long a refresh takes, how long the tagged filter takes, the longest the window goes without handling its events during refresh and filter, and the peak memory. The benchmark files should also be able to go into a folder of my choosing and stay there, so kaz-cli and later runs can use them. Regenerating 20,000 files every time is wasteful. The check itself should stay modest and only confirm what the list shows.

Today the LargeFolder test writes `count` files into the test's temporary folder, half tagged and half plain. It opens the window and then times `setTagFilter(TagFilter::Tagged)`. Through `eventsProcessed` it records the file bar's value each time events are let through. It then asserts on that sequence: at least two entries, the first above zero, the last above the first, and the whole list sorted. It prints the time and the number of event passes. Opening and refreshing are never measured, and the printed line says nothing about how long any single stall lasted.

The listing is moving onto a job on its own thread (`ListingJob`), and the observer is now told when the fill has shown more. The old assertions were about the bar climbing steadily while one loop pumped events, so they no longer describe the behaviour. A count of event passes also hides the thing that matters, which is the longest stretch with no events handled. I'll use the `EventGaps` helper from the gui test support. I start it just before an operation, and `stop()` gives the longest wait. The rename benchmark gets the same measurement, so both printed lines share a "files: N; …" shape that the bench script can read.

The test becomes `FillRefreshAndTaggedFilter` and times three steps. The first is `open()` until the list holds `count` entries. The second is `window->files().refillFileList()`, with gaps measured around it. The third is the tagged filter, also with gaps measured. I don't wrap `open()` in gaps, because opening also builds the window and that would muddy the figure; I only time it. Peak memory comes from `peakMemoryMiB()`. I still need to confirm where that helper lives, or add it to the test support, before this builds. Each figure goes into one printf line.

For the folder, `KAZ_BENCH_FOLDER` overrides `folder` when it is set, and I `mkpath` it because it may not exist yet. The generation loop skips any path that already exists, so a second run over the same folder only pays for listing. The names are zero-padded indices, and the tagged/plain choice still depends on whether the index is odd. A file left by an earlier run with the same count therefore has the content this run would write. The folder is assumed to hold just these files. If anything else is in it, the count checks will say so rather than quietly reporting wrong numbers. `KAZ_BENCH_FILES` still sets the size and defaults to 2000, so a plain CI run stays small and uses the temporary folder.

What the test pins down now is only what the list shows. After open and after refresh it holds `count` entries. After the tagged filter it holds `count / 2 + count % 2`, because even indices are tagged. After the filter, `ProgressBar2` is back at 0. I'm giving up the liveness assertions on purpose: with the fill on another thread, a bound on the gap would be a timing check and would flake on slow machines. The gap is reported for a person to read.

In the rename benchmark, the refill after the run now lets events through as well. Its observer should ignore events once `window->runFrame().running()` is false, so the bar values it collects stay those of the run itself. That test gets `EventGaps` around the button click, and its printed line adds the longest wait. bench/gui_timings.sh probably needs a look so that it parses the new wording and passes `KAZ_BENCH_FOLDER` when it wants the files kept.